The main post-processor window (Postform) does not behave like the 2D post-processor when the pre-processor drawing is in use. Its legends ignore the drawing's material colours, and the window has no way to bring up the boundary-condition types window or to switch the cut-out highlight on and off in the drawing. Postform should use the material database colours while the drawing is visible and the person is not typing in the input-data text, just as the 2D view does. It should also be able to open BCform and toggle the drawing's cut-out highlight.

Today only the Q7post2dForm factory gets a material source. When a pre-processor model exists, it installs a lambda on the form. That lambda returns null when the PreprocForm window is missing or hidden, and also when the main form's editor panel is visible and Editor1 has focus. Otherwise it returns preproc->Materials(). The Postform factory captures everything by reference and sets up no material source at all, so its legends can never take the drawing's material colours.

Postform needs the same rule, so I'll lift that lambda into a helper in the anonymous namespace, next to FollowRuns. The helper returns a std::function, and it returns an empty one when preproc is null. Q7post2dForm then calls SetMaterialSource with it, still only when preproc exists, which keeps its current behaviour. Postform assigns it to View().MaterialSource, and the empty function stands for "no source" when there is no pre-processor. Copying the lambda into the second factory would work, but then the two definitions of "in use" would drift apart. The comment moves onto the helper.

There is a lifetime problem. The factories are stored in the registry and run after RegisterPostWindows has returned. preproc is a parameter, so capturing it by reference through [&] would leave a dangling reference. Both factories that use it, Postform and Q7post2dForm, need to capture preproc by value as [&, preproc], and I'll add a comment saying why. The helper's lambda itself captures registry by reference, which is fine because the registry outlives the windows. It captures preproc and main by value. registry, state and diagnostics are presumably long-lived, so they can stay captured by reference.

For BC types, Postform gets a shower callback that calls registry.ShowAndRaise("BCform"). For the cut-out highlight, it gets a callback that looks up PreprocForm with registry.Get. That callback bails out when the form or its cdDrawbox1 is missing, and also when CutOutHighlight already equals the requested value, so a repeated call costs no redraw. Otherwise it sets the option and calls Redraw(). This needs the TcdDrawbox header for Options() and Redraw(). I'm assuming registry.Get creates or returns the form. It may create the drawing window when it does not exist yet, and that still needs a look, because a highlight toggle probably shouldn't build a hidden PreprocForm. Find might be more appropriate there. On the TPostform side, SetBCTypesShower, SetCutOutHighlighter and a View() exposing MaterialSource must exist or be added, and the legend drawing has to consult MaterialSource whenever it is set.

Edge cases: with no preproc, the material source is empty and both the Postform legend and the 2D view fall back to their own colours. With a hidden drawing, the callback returns null. When the editor panel is visible but Editor1 has no focus, the database colours still apply. When main is not a TMainForm, the editor check is skipped.

Tests should cover three cases. First, Postform's MaterialSource is empty without a pre-processor model. Second, it returns the model's material list only while PreprocForm is visible and Editor1 does not have focus in a visible editor panel. Third, the highlighter flips CutOutHighlight and redraws only on a real change. A further test should check that the factories still work when run after the registration function returns, since that exercises the by-value capture of preproc.